The board locks each carry their own copy of the polled wait: try, stop if the timeout has passed, sleep a step, add to the time waited, and report it. The in-process board lock has one copy and the named mutex has another, and they have already drifted apart. Only the named mutex stops early when its lock file is unusable. Each lock should get the same timeout, step size, overflow guard and progress reporting from one place, so that a fix to the wait applies to every lock.

Right now CProcessBoardLock::AcquireWithin loops while TryAcquire fails. UINT32_MAX means wait forever. Each step is kPollMs, or whatever is left of the timeout if that is less. The time waited only grows while it is below UINT32_MAX - kPollMs, and fnWaiting gets the total after each sleep. CNamedMutex::AcquireWithin repeats all of this with its own local kPollMs and comment. It also has one extra exit: when Lock(false) fails and the file handle is missing or fd < 0, it returns false at once. Two copies of a timing loop will keep drifting, so I want one shared function declared beside IBoardLock that both locks call.

The open question is the interface for the try. A plain bool would lose the named mutex's early exit. I could add a second "is broken" callback, but that splits one decision across two lambdas. So fnTry returns an int: 1 for taken, 0 to keep waiting, and -1 for failed with no more tries. The process lock maps its bool to 1 or 0. The named mutex returns -1 in exactly the case where it used to return early. As before, the try comes before the timeout check, so a zero timeout still gets one attempt. A -1 on the first attempt returns false without ever sleeping. The shared comment about polling instead of blocking, because the simulator runs on virtual time, moves to the declaration. The named mutex's local constant goes away. This file needs <algorithm> for std::min.

Tests should drive a fake sleep and a scripted fnTry, and check these cases:
- The steps are capped at the remaining time, so the sleeps add up to exactly the timeout.
- fnWaiting sees the running totals.
- A zero timeout tries exactly once.
- A -1 stops the wait without sleeping.
- A 1 after some zeros returns true.
- With UINT32_MAX, the reported time waited stops growing once it reaches UINT32_MAX - kPollMs instead of wrapping around.